The screenshot tool only captures the main window and the cue list. The new GO preview window and the printed cue sheet have no pictures, so the documentation cannot show them. The tool should also produce a GO preview image on a representative cue and a cue sheet PDF that the build script can turn into a picture.

Today the screenshot program saves the main window and the cue grid, clears the modified flag and exits. The result is nonzero if any save failed. The report commands now live in a tShowReportCommands object that the main window creates while building its menus. I can reach it with findChild instead of adding an accessor to TMainForm. If it is not found, I skip these captures rather than fail.

I select row 21 in column 1. The test helper maps cue n to row n+1, so this is cue 20, which I take to be the first cue of act 2 in the demo show: an alias, faders and control groups. Then I toggle the preview, give it a fixed geometry beside the cue list, and call Refresh directly so I do not wait for its timer. After a short settle I save it. Its result is ANDed into ok like the other images. The PDF goes through ExportPdf. That returns nothing, so a missing file will only show up in make.sh, which needs a step to convert cue-sheet.pdf into an image.